When a game ends, the hall-of-fame file is written from the table the game loaded at its start. This drops any score another game of the suite saved in the meantime. It also replaces a file that exists but cannot be read with a brand-new table, losing the player's old scores. Saving a score should keep every existing result, and it should never overwrite a hall-of-fame file it could not read.

Right now ReadTable only returns 1 or 0. A 0 means nothing in particular: the file may be absent, the file may be empty, the count may be wrong, or the file may be too short to hold the count. GameOver inserts the score into the table it already holds and calls WriteTable whenever the score enters. I want the header to expose a three-way result through LoadTable: kRead, kMissing, kUnreadable. ReadTable stays as a thin wrapper so existing callers keep working. An empty file, or one that fails to open and is not a regular file, counts as missing. A partial or wrong count, or an open failure on a regular file, counts as unreadable.

I also need Clear, which zeroes the entries but keeps the size. GameOver can then reload under a file lock into a clean table, insert the score, and write back. If the file is unreadable, it sets the file aside and writes only if that succeeded. Tests should pin each state: a missing file, an empty file, a short count, a wrong count, and a truncated table that keeps its complete entries.